In takeOutKept, the same null-checked renew loop is written out five times, once each for links, tables, fields, operators and conditions. The repetition makes the ordering hard to see and invites copy-paste slips. I want it folded into one shared form, with behaviour and the links-first order unchanged.

After takePlaces fills FPool from the model, takeOutKept walks each pool in a fixed order: Links first, because of the comment that they leave the lists of tables that may still go, then Tables, Fields, Operators and Conditions. For each non-null entry it calls renew with the raw pointer. The five loops are identical apart from the container, so the ordering, which is the one thing that matters, is buried among them. The design panel is getting the same treatment: Activate and rebuild now share one helper for CreateTableList, ArrangeTables and CreateLinkList.

The pools probably hold different smart-pointer element types. A generic lambda that captures this and takes const auto& covers all of them and can call the member renew for each type. A named member template would also work but needs a header change for purely local use. The calls must stay in the same order, with links still first, and the null skip must remain. Existing tests of keep/restore should pass unchanged. A check that a restored link is detached before its table is renewed would pin the ordering down.